A sorted message list is currently represented in two ways. Either the entries are moved into display order, or a separate order vector is passed next to the list. That vector has to be threaded through tree building and export, and it has to outlive the tree. Every consumer has to know which form it has. I want the list itself to carry its display order, so that indexing a list always gives the entry at that list position. The tree builder and export should then read a single list and nothing else.

Right now the tree code has two overloads of BuildMessageTree. One takes the list alone. The other also takes a std::vector<uint32_t> order and says that entry p is messages[order[p]]. MessageTreeBuilder carries that pointer through BuildAll, Build and SplitPoint. Every read goes through the anonymous-namespace helper EntryThrough, which picks list[order[p]] or list[p]. The finished MessageTree keeps the pointer in order_ so that EntryAt can resolve positions later, and Clear resets it. So the order is part of the tree's state, and the caller must keep the vector alive for as long as the tree lives.

The underlying need is that a sorted list should not have to move every MessageEntry. The header says that would be 76 bytes per entry. The old ArrangeMessages did that in place, cycle by cycle with prefetching. The order-vector overload was the way to avoid the move, but it pushed the order out to everyone. MessageList now stores the order itself. It has an order_ member, SetOrder, Order and Stored, and its operator[] maps a list position to the stored slot. Once indexing a list means list position, the tree needs no order of its own. EntryAt and the builder's At can just be (*messages_)[p] and (*list_)[p]. SplitPoint can read list[split - 1] and list[split] directly.

One alternative would be to keep the order parameter and have it default to the list's own order. That leaves two sources of truth, and a caller could pass an order that disagrees with the list's. I prefer to delete the overload and the order_ field outright. Then nothing can pair a tree with a stale vector, and the "order must outlive the tree" rule disappears with it. The builder keeps its structure otherwise: BuildAll still splits at a board boundary when n reaches options.parallel_from. It still builds the two halves on two threads and falls back to one whole build when the second part shares a board with the first or holds mail. Only the argument lists shrink.

The edge cases are in what "position" means now. The builder must never touch Entries() directly for position-based reads, because Entries() stays in stored order once the list has an order. I need to check that nothing else in the builder reads entries_ by raw index. Node and message indices in the tree remain list positions, the same as the old order path, so anything keyed by message index should keep working. A list without an order behaves as before, because Stored(i) returns i when order_ is empty. SplitPoint still reads position split - 1, where split starts at n / 2, so it still needs n at least 2. That holds whenever parallel_from is at least 2. I should probably check what its default is.

Callers of the removed overload have to move over. They need to call SetOrder on the list and then use the single BuildMessageTree. The export source loses its order pointer, and OpenLogsSource loses its order argument. SortedOrder must handle a list that already has an order, so that the indices it returns are stored slots. The window code that held the order vector next to the tree probably needs a look as well.

Tests should build a tree from a list that has an order set, and check that EntryAt(p) matches list[p] for every p. They should check the result against a tree built from a list physically arranged in the same order. That needs to run both below and above parallel_from, so the threaded split is covered. There should also be a case where the list has an order that crosses a board boundary near the middle. Clearing a tree should leave nothing dangling.